The test sources and the benchmark driver do not follow the project's formatting style. Several lines are longer than the configured limit, include blocks are sorted differently from file to file, and trailing comments and wrapped boolean conditions are spaced inconsistently. As a result, running the formatter on any of these files reformats code nobody touched, and that noise ends up mixed into real changes. I want these files to already match the formatter's output, so later edits produce only meaningful differences. No test or benchmark behaviour should change.

The message-template tests call PegarMensagemDeCobranca and GetMensagemBase with long argument lists and long QStringLiteral expectations, and many of those calls sit on a single line past the column limit. The sibling test files have the same problem. The queuing test also puts `ui_TelaCobrancaParcialAVencer.h` ahead of `TelaCobranca.h`, and it wraps a condition with `&&` at the start of the continuation line. The customer-search test puts two spaces before trailing `//` comments. The benchmark lists its `comum/` includes above `collection/`. None of this is wrong at compile time, but none of it matches what the formatter emits.

I will run the project's clang-format configuration over these files and keep whatever it produces. The alternative is to wrap only the worst lines by hand, or to fence the case tables with format-off markers so they keep their compact look. Both leave the files out of step with the tool, so the next person who runs it gets the same noise again. Some of the results look a little odd. The `utils` followed by `.GetMensagemBase(...)` chain splits across lines. The `casos` aggregate in PlaceholdersFilledForEachKindOfText spreads one field per line in some entries and not in others. The delay table in the queuing test gets packed several entries to a row. I accept those shapes because fighting the formatter is the thing I am trying to stop.

What matters most is that no string literal changes. The expected texts carry `\r\n`, accented names such as "JOÃO D'ÁVILA", and placeholders like `{cobranca_do_sistema}`. Any edit inside those literals would quietly change what the tests assert. The formatter wraps around literals and concatenations but does not split a QStringLiteral. Where a literal was already split into adjacent pieces, as in the "todas_de_uma_vez" expectation, the pieces stay as they are. The SQL in CriarTitulos and InsercoesFeitas only moves between lines, and its text is unchanged. The injection-style inputs in UnknownOrUnsafeKindOfCharge, such as "numero from np --" and "1 or 1=1", stay exactly as written.

The one change that can affect compilation is include reordering. In the queuing test, the generated `ui_` header moves after `TelaCobranca.h`. In the customer-search test, `TelaCobranca.h` moves ahead of both generated headers. In the benchmark, the `comum/` headers now follow `collection/` ones. If any of these headers quietly depended on something included before it, the build would break here. I still need to check that each one compiles on its own, and fix a missing include rather than restore the old order.

The same pass has to cover every file the formatter would touch: the three other test and benchmark files already named, and probably further test sources I have not opened yet. A partial pass would leave the style check noisy. Trailing comments drop to a single space, while a comment padded to line up with the one above keeps its padding. That brings the "the hit stays" comment into line with the "Enter did not press Salvar" one, which does not move.

To verify, the whole test suite should build and pass with the same results as before, since only layout changed. Running the formatter in check mode over these files should then report nothing. The benchmark should still build and produce the same inserts. I am not adding any new tests, because there is no new behaviour to pin down. The existing assertions, now untouched in content, are what show the reformat was harmless.